In the device list's right-click menu, "发送文本指令(&4)" and the three "常用配置" entries appear but are disabled, because nothing is wired to them. Operators expect to send a text command to a controller from that menu, and to apply one of the common presets with a single click, just as the other menu items already send their commands.

Right now buildDeviceListMenu calls item() for "发送文本指令(&4)" with no action, and it does the same for the three hard-coded preset captions under "常用配置". Going by the header comment, an item with no operation is shown disabled. DeviceListMenuActions is getting a textCmd callback and a fixed array of three preset callbacks. So I pass actions.textCmd to the text-command item. I build the preset submenu by looping over kTextPresets from textcmd/text_presets.h and taking each caption from that table. That keeps the menu text and the command bodies in one place instead of repeating the strings here. The risk is that the loop indexes actions.presets[i] while the array size is a literal 3, so kTextPresets must have exactly three entries. A static_assert tying the two sizes together would be worth adding.

A text command can change a controller's IP, so the simulator has to re-file a controller under its new address as soon as the command moves it, even though its reply still goes out from the old one. A test should send a preset that sets an IP through the simulator. It should check that the reply comes from the address the request reached, and that the controller is then reachable at its new address. Separately, it should check that each preset item is enabled when its callback is set.